Fixed-width label fields are filled in several places, each with its own memset-and-strncpy code. The null checks differ: some copies guard against a missing string and others do not. I want one shared rule for every such field. Copy at most the field's width of the text, pad the rest with zeros, and treat a missing text as empty. A text that fills the field stays unterminated, as on the wire. Disk-set labels set, listed and compared from the command line must follow this rule.

In this file, CopyLabel clears the output and then strncpy's into it only when the text is non-null. SameLabel strncpy's both arguments, with no null check, into zero-initialised buffers one byte wider than FSA_DS_LABEL_SIZE, then lowercases and compares them. DoDisk_setList strncpy's the requested name into list.wanted over FSA_DS_LABEL_SIZE bytes. The library has its own copies, PaddedLabel and the rawDeviceName fill, so the rule exists in several slightly different forms. I am adding FA_CopyPadded to the string helpers. It takes strnlen bounded by the width, memcpy's that many bytes and zero-fills the rest, and a null text gives an all-zero field. I will route every site through it. CopyLabel and the list name keep their current results, because strncpy already pads with zeros. SameLabel gains null tolerance, and its extra byte still keeps the lowercasing and strcmp terminated.

Edge cases: an empty string, a null pointer, a text exactly as wide as the field (no terminator is written and nothing past the width is read), and a longer text that must be cut. The helper's unit test should check all of these against a guard region so it shows no byte past the width is touched. A disk-set test should show a long label stored as its first FSA_DS_LABEL_SIZE characters and a short one padded. It should also show that the duplicate-name check ignores case across the full width. The header needs the declaration, and the source file needs <cstring>.